When a birth time is rectified, the status line reports the new time, such as "Hora rectificada: 06:07:30", without saying which zone it is in. The chart's date line shows its zone, but the status line does not, so the time is ambiguous. The status line should carry the chart's own UTC offset, as the date line does.

Today apply_rectify moves the birth time in m.chart.birth_data and marks astro and stars dirty. It then writes the status as hour, minute and whole seconds only. Those values are the chart's civil time, in whatever zone tz_offset_minutes says, so a bare "06:07:30" can be read as local machine time or as UTC. I want the status to name the same zone the chart's date line prints. Reusing view::print_utc_offset from the impresion header, instead of formatting the offset by hand, keeps the two texts from drifting apart. That means ops now includes a chrome header, which is probably acceptable.

The seconds still go through saturating_cast, so nothing changes there. The rectify test should expect "Hora rectificada: 06:07:30 UTC-5", since the sample chart's zone is five hours behind UTC. That pins both the format and the fact that the offset comes from the chart itself.